A batch of appends currently marks its first record in the file with a flag byte that is neither live nor deleted until the batch is committed. Other xBase programs that count records from the file size can stumble on that byte. A crash also leaves uncommitted records and partial bytes at the end of the file indefinitely. Headers whose header or record length disagrees with the field list are read anyway, so every record comes out shifted. What is wanted: uncommitted batch records look deleted to any reader. A crash during commit recovers cleanly. Leftovers are removed when the table is next opened for writing. Mismatched lengths open the table as damaged.

Today `Table::writePending` writes the first record of an open batch with `kBatchMark`, a NUL, in place of its deletion flag, and keeps the real flag in `batchFlag_` until commit. Before the header is written, `DbfFile::syncRecords` syncs the records without it. That keeps our own reader from counting the batch, but an engine that works out the count from the file size meets a flag it does not know. Depending on the engine, it either stops there or rejects the file. On open, bytes after the last whole record are ignored, and the comment says a later append simply writes over them, so crash leftovers stay on disk until something overwrites them.

I want every batch record to go to the file flagged '*'. The header's on-disk count must stay at the committed records, which `committedCount()` gives by leaving out everything from `hiddenFirst_` on. That way a size-counting reader sees only deleted records. Since commit turns the flags live, a record's own flag must be ' '. For the same reason `deleteRecord` has to refuse a record of an uncommitted batch, or commit would bring it back to life. Room is written and synced ahead of the appends (`reserveHidden`, `reservedEnd_`). My intent is that the tail past the count is durably flagged deleted before any content lands there, so a crash never leaves something that reads as a live record.

Commit now has to cross two writes: the header count and the flags. I order it as: sync the records, write the header with a mark, sync, flip the flags, sync, remove the mark. The mark goes in reserved header bytes at offset 20, a 'KBAT' tag followed by the first record number. If a crash happens before the header write, the batch is just deleted records past the count, and they can be cut off. If it happens after, the mark tells the next open for writing where to roll forward (`rollFirst_`, `finishRollForward`). The `committed` out-parameter lets the table know the records are its own once the header is down, even when a later step fails. Such a failure is returned and retried by the next write, commit or tidy, and meanwhile reads show the records live. `cutBack` has to end hiding as well.

Cleanup becomes an explicit step. `Table::open` calls `tidy()` when not read-only. `tidy()` finishes any marked batch, then cuts the file after the last record and ends it with the end-of-file byte. On a read-only or damaged table it does nothing. When counting, records past the header's count that are all flagged deleted now count as stray bytes rather than as records a crash kept out of the count.

Separately, `parseHeader` gains the layout check in `layoutDamage`. The terminator must sit where the header length says. Visual FoxPro adds its 263-byte database link after it, and one trailing NUL from some writers is tolerated. The record length must equal 1 plus the field widths. These mismatches are not rejected as corruption: the header is read, and the table opens damaged, so writes are refused and the problem is reported. The record-length check applies only when the header length agreed, so one message names the first fault.

Tests should pin down several cases. First, a simulated crash before the header write: reopening for writing drops the batch and truncates the file. Second, a crash after it: the records come back live and the mark is cleared. A size-counting reader must see only '*' flags during a batch. Deleting a batch record must be refused. Headers with a shifted terminator or a record length that does not match must open damaged. Visual FoxPro headers, with or without the padding byte, must open clean.